When the graph control's pointer changes for zoom, predict, erase and the two move modes, the widget only shows a standard Qt cursor shape. The program has its own cursor pictures for these modes, kept next to the toolbar pictures, and they are not used. Users lose the visual cue that tells them, for instance, that predict mode is active and where the drawing point of the predict pencil sits. The graph should show the program's own cursor pictures with the right hot spots, and fall back to the plain shapes when a picture is missing.

Today SetPointer works out m_pointer through graph_axis::PointerFor and then sets QCursor(ShapeOf(m_pointer)) on the graph widget. ShapeOf maps each Pointer to a Qt::CursorShape and returns the arrow by default. So kZoom243, kPredict181, kErase264, kMove291 and kMove292 all become generic system cursors. The numbers in those enum names look like resource ids, and there are matching picture files, cursorNNN.xpm, one folder up from the toolbar pictures. ToolbarPictureFolder from platform/ui/bars.h gives me that folder.

I'll add a small CursorOf helper beside ShapeOf. It has a table from Pointer to resource number and hot spot: 12,12 for zoom, 2,29 for the predict pencil tip, 3,27 for erase, and 16,16 for both moves. It loads the pixmap through QDir::filePath on "../cursor%1.xpm" and returns QCursor(picture, hotX, hotY). I keep ShapeOf rather than replacing it, so two cases still get a usable cursor. One is a pointer with no table entry. The other is an XPM that is missing or won't load, where QPixmap::isNull is true. Loading from disk each time keeps it simple. Caching could come later if pointer changes turn out to be frequent, but they happen per region change, not per pixel.

The test should enter predict mode and move over the plot. It should then check that the control's cursor is Qt::BitmapCursor with hot spot (2, 29). That pins both that the picture is found and that the hot spot is passed through. Turning predict off should still return to kArrow.